When a settings ini file is damaged or hand-edited, a value that QSettings reads as a serialized type (the @Variant, @DateTime and similar forms) is decoded as soon as the store opens the file. A damaged entry can make that decoding ask for about 65 GB. Such values should be removed from the file before it is read, however they are spelled: quoted, escaped, or inside a list. All other keys must keep their values, and files the program writes itself must stay exactly as they are.

Right now openIniStore creates the data directory, clears a stale lock with removeStaleIniLock and passes the path straight to QSettings in IniFormat. QSettings decodes any value it sees as a serialized type, and a broken length inside one of those makes the decoder try a huge allocation. Matching the exact prefixes is not enough. The same value can be quoted, written with an escape such as \x40 in place of '@', or appear as one element of a comma list. So I want a byte-level pass over the file before QSettings opens it. The pass drops every line whose text after the first '=' contains '@' or a backslash. The program's own values (numbers and plain words like Disabled or Enabled) probably never contain either character, so dropping these lines should cost nothing real.

The pass has edge cases. If the file cannot be opened there is nothing to decode, and the call returns true. If neither character appears anywhere, it returns early. Section headers have no '=', so they are kept. I split on '\n' only, so CRLF lines keep their '\r'. The last line has no line end, so I chop the extra newline that the rebuild adds. The file is rewritten only when something was dropped, and it goes through QSaveFile so a failed write leaves the old file intact. A failure is logged and returns false. The fuzz harness reads the ini with its own QSettings, so it has to run the same pass first to match what the dialog's store sees.

The test writes every spelling: a plain @Variant, a damaged one, a quoted @DateTime, an escaped \x40 form and a list element. It then checks that the root has no keys, that allKeys holds only Audio/SampleRate, USB/LatencySize and USB/SlowMode, that the first two keep their values, and that the file bytes match exactly. It also saves values through the store, runs the pass again, and checks that the file is unchanged.